An EXPECT_EQ line in the Add Folder test runs past the project's line-length limit. The formatter flags it, and it reads poorly next to the other wrapped lines. It should be rewrapped so it sits within the limit and matches the formatter's output. The test's behaviour must stay exactly the same.

In AppendsTheTreeInNameOrderAndKeepsTheValuesForTheNextStart, the EXPECT_EQ that compares Listed() against the Entries list ("first" followed by the four paths under root) is written as one long line. I am rewrapping it to the formatter's style, with the arguments broken after the first and the Entries literal aligned under Listed(). Sibling files get the same treatment: a long case entry in the AddFolderSection test and the AddFolderChoice assignment in the benchmark. That suggests a format pass over the set, probably run alongside the benchmark's new timing without the binary test.

I am not splitting the Entries literal into a named local. Keeping the expression whole leaves the test's meaning exactly as it is, and a simple line break is what the formatter would produce anyway. Nothing else needs to change. No new test is needed: the expected list, its order, and the assertions on addFolderShown and messages all stay as they are. The only check is that the test still compiles and passes.